The back end for `CreateDisplay` is picked with bare integers: `1` means OpenGL and `0` means Direct3D. Nothing at the call site says which one is meant, and the header only carries a comment. The tests, the draw benchmark and the game all repeat these literals, and the game keeps private constants of its own for them. Callers should be able to name the back end they want, so that a swapped 0 and 1 stands out when reading the code.

Right now `DisplayBackEnd` is a typedef of `int32_t`. `CreateDisplay` treats any nonzero value as OpenGL and zero as Direct3D. `CreateGraphic` follows the last value it was given, which starts at 0. Because of that, the OpenGL display tests call `CreateDisplay(1, false)`, and the reader has to remember that 1 means GL. The game file works around this with its own `constexpr OpenGLBackEnd = 1` and `Direct3DBackEnd = 0`. I'll move those names into the header as a typed enum with the same two values, backed by `int32_t`, so the numbers stay the same. The game's private copies then become redundant and get removed. Inside the factory, comparisons against 0 become comparisons against `Direct3DBackEnd`, and the initial `lastBackEnd` is written the same way. The behaviour does not change, including the rule that anything that isn't Direct3D falls through to GL.

A few call sites need updating. The setup of the GL fixture and three of the GL tests (full screen, generic renderer, deactivation) should say `OpenGLBackEnd`. The D3D fixture's `Open` should say `Direct3DBackEnd`, and the benchmark's calls and the factory test need the same treatment. The factory test already checks that pictures follow the most recent display's back end, starting from Direct3D, so it should compare against the named values. That will also confirm the enum values still line up with what the factory does.